The main window's accessibility wiring keeps its own hand-written lists of which label names which grid and checklist, and which navigator belongs to which grid. The navigator hint translation keeps yet another list of navigator names. These lists repeat what the window's table of views already says, so adding or renaming a grid or navigator means editing several places, and a missed one leaves a control unlabelled or unnamed for screen readers. I want label buddies, accessible names and navigator hints to follow from the views' own description. The names users hear today must stay the same.

Right now `ConnectAccessibleLabels` makes five explicit `setBuddy` calls. `NameAccessibleControls` names `student_db` and `resultat_grid` after the `Students_act` and `Results_act` menu texts. It then walks a fixed array of navigator/grid pairs and names each navigator after its grid's accessible name. If that name is empty, it scans every `QLabel` in the window for one whose buddy is the grid. A separate `navigator_names()` list drives hint translation and two tests. `views_` already lists each grid and navigator, so the same facts live in three or four places.

I'll extend the view description instead of adding another lookup table. Each `TViewDataSet` gets an optional label. Each `TViewPanel` gets the action that shows it and a list of other labelled controls, such as the faculty and course checklists. Then both functions just iterate `Views()`. A grid with a label gets that label as buddy and is not given an explicit accessible name, because the buddy supplies it. Its navigator takes the label's text. A grid without a label is named after its view's action with the ampersand stripped, and so is its navigator. That reproduces today's names for the students and results grids and for the faculty and discipline bars, without the brute-force label search. The scratch dataset has no grid and must be skipped. The disciplines view now needs `disciplines_act` even though all its grids are labelled. The checklist include becomes unnecessary, since controls are held as plain `QWidget*`.

The hint translation and the two tests should switch to a member `NavigatorNames()` built from `DataControls()`. That probably relies on `DataControls()` returning only entries that have a navigator, which I should confirm. A test should check that every navigator's accessible name equals its grid's label text, or the ampersand-free action text, and that each listed label's buddy is its control.